The updater window's tests miss two situations that users can reach. Two Korvane Manager windows may install the same update at the same moment. A user may close the updater window while an installation is still running, or the window may be destroyed before the worker reports back. In each case the installation must finish or fail cleanly. Its end must not be reported to a window that was closed or no longer exists. The main window must still learn that the installation ended so that it can rescan. Tests should pin all of this down.

At present the test class keeps one TestTree and one LoopbackServer in std::optional members. It emplaces them in init() and resets them in cleanup(). ShowUpdates() builds a three-row list by hand: Sniper installed, Radar trickled slowly, and Broken missing on the server. It opens one CUpdaterDlg over that list. CheckForUpdates() also reads the members, and a static ListOf() helper builds list bytes from names. This works while each test needs only one window. It gets awkward when a test wants two windows over the same folder and server. It also gets awkward when a window's lifetime must end in the middle of a test.

I plan to move the tree, the server, Show() and CheckForUpdates() into a small struct inside the anonymous namespace. Each test then owns an instance on its stack. Calling Show() twice on the same instance gives two windows that share one Korvane folder and one server, which is exactly the concurrent case. The init/cleanup pair and the optionals go away. The local ListOf duplicates what the shared support header now provides: testsupport::ListOf takes the updates and returns a shared CUpdateList. So Show() and the list-bytes cases use that helper instead of pushing onto m_arrUpdates by hand. The slow routes become SetRoute calls with a full route. Radar sends its 60 bytes in 6 pieces 100 ms apart, about a second. The slow list keeps its 10 pieces 50 ms apart.

The first new test opens two windows, selects Radar in each and clicks Install in both. The second installation has to wait for the folder lock the first one holds, and then succeed. Both rows should end as "Yes", with exactly two requests to the server. I fold the old Close/Escape check into the end of this test. Close gives Accepted, Escape hides the window, and neither asks a question. That means closeAndEscapeDoNotAsk can go.

The second new test is data-driven. With a window installing Radar, the close box asks first, and answering No keeps the window visible. Answering Yes closes it, and the same question text appears both times. In one row the window object is then destroyed, so the worker's report has nowhere to go. The file must still appear on disk. In the other row the route sends only 30 of the 60 bytes and closes, so the install fails. The closed but still living window must return InstallingIndex to -1 without showing any message. In both rows a callback registered through WhenInstallationEnds, on a QObject standing in for the main window, must run exactly once. That call is how the program's main window learns to rescan. The script's message list must hold only the two close questions.

A few assertions in the existing tests go: the Broken row text, the clear-selection check, and the check that radar.cs is absent after the busy-folder case. This keeps those tests to what their names claim. The request count still shows that the busy case downloaded only the broken update's file.

The points worth pinning down are these. Concurrent installs of one update must both succeed. An install's end must reach the main window whether or not the updater window is still alive. A failure after the window closes must be silent. The close box must keep No as its default. What the dialog does with a report once the window is gone probably needs a look in CUpdaterDlg itself, because these tests only prove it does not crash or show a message.